The public GameWrapper header exposes a raw-address hook entry point and callback type, and defines HookEventWithCaller inline for any caller type. Plugins can therefore depend on things the SDK does not offer. The header should declare only the SDK's HookEventWithCaller, provided for ActorWrapper callers.

Today HookEventWithCaller is an inline template in the header. It wraps the user's callback and forwards it to HookEventWithCallerAddress, a public member that takes RawCallerCallback, a callback keyed by a std::uintptr_t caller. Hooks::AddPre and its pre list also use GameWrapper::RawCallerCallback. The inline body needs that raw entry point declared in the header, which is the cause of the leak. I could make it private, but the names would still sit in the public class. Instead I declare the template only. I define it in the source file and explicitly instantiate it for ActorWrapper, so any other T fails at link time. Hooks gets its own PreCallback alias, and HookEvent's preHook switches to it. The <utility> include in the header goes away.

One edge case is an empty callback. The old wrapper lambda was never empty, so an empty std::function would only throw when the event fired. Now I check the callback first and pass an empty preHook, so AddPre reports "empty hook callback ignored". Tests should pin down several things. The ActorWrapper caller, params and name must arrive intact. An empty callback must be reported. HookEvent and HookEventWithCaller must still share one pre list in registration order.